Two test sources each carry an identical private copy of the helper that parses a probe handler's "key=value" response lines. Duplicated parsing can drift apart. Tests that talk to the probe handler should share one parser, available wherever the HTTP client helpers are.

Right now keyValues sits in an anonymous namespace in two separate test files. Both copies split the body into lines with std::getline and store everything before the first '=' as the key and everything after it as the value. Lines without '=' are skipped, and a repeated key keeps its last value. Since these tests already include the HTTP client header, the obvious home for one copy is next to httpGet and httpPost. I'm moving it there unchanged rather than building a richer parser, because the two copies agree and changing the behaviour would blur a pure move.

The header gets the declaration, a short comment and an include of <map>. The source file needs <sstream>. After that, both test files drop their local definitions. Each probably still includes <sstream> for its own use, and that needs a check. A test could pin down a few cases: a value that itself contains '=', a line with no '=', and a trailing "\r", which is kept in the value.